Opening a file whose top level holds many small atoms is slow. Every top-level atom header costs its own read, so a long fragmented recording with thousands of fragment atoms turns into thousands of reads before anything is parsed. The whole file is also walked even when the caller only needs the file type and the movie atom, and a list of every fragment is built and kept. Opening should cost roughly one read per large block of headers. It should stop looking once the movie is found, and it should keep today's handling of MP3s, trailing garbage and cut files.

Right now `ScanFile` loops from offset 0. For each top-level atom it calls `ReadAt` for 32 bytes, decodes the header, records 'ftyp' and the first 'moov', pushes every 'moof' into `layout->fragments`, and advances by the atom size. It stops quietly at the first thing that does not decode as an atom. The one exception is an undecodable 'moov' seen before any movie, which returns `eofErr` as a cut file. `ReadFragments` then iterates that vector. So the cost is one system call per atom across the entire file, paid even for non-fragmented movies, and the vector grows with the fragment count.

The cause is simply that the header read is done atom by atom with no buffering. I want a small walker object that owns a 64 KiB window, refills it only when the next header (up to 32 bytes, fewer near end of file) does not fit inside what is buffered, and hands back each atom together with a pointer to its header bytes. The window is too large for the stack, so I allocate the walker on the heap. Refilling at the current offset, not at a fixed alignment, means a header that straddles the window end just triggers a fresh read starting at that header.

With a cheap walker I no longer need to remember fragments. `ScanFile` can return as soon as it sees the first 'moov'. `ReadFragments` can start a second walk at the byte after the movie atom, but only when `ctx->trackExtends` is non-empty, so plain movies never scan past the movie. That lets me drop `fragments` from `FileLayout`. The alternative of keeping the vector and only buffering the reads would still walk everything up front and hold memory for nothing in the common case.

The edge cases need care. End of file, a short tail under 8 bytes, and a file that shrank between stat and read must all end the walk without an error. A read failure must come back through an out-parameter, not be mistaken for the end. To keep the cut-file rule, the walker reports the type that followed the size field even when decoding fails. It resets that type to 0 on entry, so a normal end never looks like 'moov', and `ScanFile` returns `eofErr` only when the walk ended on an undecodable 'moov'. The brand check becomes "header plus four fits in the 32 bytes". A decoded atom already lies within the file, so those bytes should be buffered unless the file is shrinking. The `offset_ > fileSize_` guard covers an atom size that carries past the end.

One behaviour does shift. A 'moof' placed before the 'moov' is no longer picked up, because fragments are only sought after the movie. That matches how fragmented files are laid out, but it is worth confirming that no caller relied on it. 'ftyp' after 'moov' was already ignored and still is. `ReadFragments` also has to skip finalizing when no 'moof' turns up at all, which keeps the old early return for empty fragment lists. Other users of `layout.fragments`, if any exist, still need a look.

Tests should pin several things. A file with many tiny atoms before the 'moov' should still open. A fragmented file with thousands of 'moof' atoms, with headers landing across a 64 KiB boundary, should yield identical samples. A truncated 'moov' should still give `eofErr`. An MP3 or trailing junk should still give no error and no movie. The brand should be read correctly. A 64-bit-size atom near the window edge should decode correctly.